When Save As is pointed at an extension the editor cannot write, the user gets only "Cannot Save File". That does not say which name was refused or which formats would work. The refusal should name the file and list the formats the editor writes, so the user can pick a name that saves.

Today an unwritable extension is reported under the same kind as a failed write. The test for a read-only photo only checks that the user saw "Cannot Save File". I am splitting the problem kinds. CannotSave stays for a write that fails. UnwritableFormat covers an extension that names no written format. Its text is "Cannot Save File", a blank line, the quoted file name, then "Morvik writes" followed by the shared kWrittenFormats list and "files.". Keeping that list in one place does not stop the message and the writer from drifting apart.

This test saves onto the read-only source name, so it now expects the full text built from `name`, and it still checks that the source file is unchanged. A separate Save test pins down the refusals for webp, gif, heic and uppercase WEBP: the text is exactly that message, nothing is written and the document is unchanged. It also checks that .tiff is written as TIFF just like .tif.